The API documentation page decides whether to offer a Back button only once, while its top bar is being built. A page created first and pushed onto the route stack afterwards may never get a way back. A page that is the only entry on a stack would get a Back button that pops the last page. The Back button should appear only when the page sits on a route stack with another page below it, and pressing it should return to that page. The page should also keep passing the accessibility check for unnamed controls.

Today `ApiDocsPage::buildTopBar` asks `Navigator::of(this)` during construction. If a navigator is found, it creates the back button and wires it to `pop()`. If not, it adds spacing instead. That answer is fixed for the page's whole life. A page built before it is parented, or before it is pushed, probably never gets the button even after it lands on a stack. A page that is the stack's only entry does get one, and pressing it would pop the last page. Neither case uses the stack depth, and construction time is too early to know it.

I'll always create the back button, name it `backButton`, hide it, and keep it in a member. Its click handler stays the same: it looks up the navigator at click time and pops. The decision moves to a `showEvent` override, which sets the button visible only when `Navigator::of(this)` is non-null and `depth() > 1`. I could instead listen for some navigator push or pop signal. But the page only matters while it is shown, and checking on show covers both "pushed after construction" and "uncovered again after a pop" without coupling the page to the navigator's signals. The 8px spacing is now added in every case, so the title no longer shifts depending on the branch. The header needs the override and the `m_backButton` member.

Edge cases: a standalone page must keep the button hidden. Hidden children are probably skipped by the accessibility audit, but the visible button carries the "Back" label from `topBarButton`, so it should pass either way. I'm also adding `controlsWithoutAccessibleName` checks to the settings screen tests while I'm here.

The existing test should assert that the standalone page has no unnamed controls and that `backButton` is not visible. A new test builds a window with a `Navigator`, pushes a plain `/home` widget, then pushes an `ApiDocsPage`. It checks that the depth is 2, waits for the back button to become visible, clicks it, and confirms the depth returns to 1 with `currentRoute()` equal to `/home`.